The histogram pipe offers no way to tell how many events actually arrived during an exposure. Today the only per-channel record is a bitmask of which channels landed in a bin, so events outside the window, or on channels without a histogram, disappear from view. Per-channel counts of every delivered event for channels 0 to 15 are needed for each exposure, readable once it ends. A running total across all channels is also needed, which any thread can poll mid-exposure. Both start from zero at each start of measurement. Without them, link losses cannot be checked against what was expected.

Right now `accumulate_impl<Prefetch>` walks each block of `TdcEvent`s and keeps its hot state in a `LocalStats` copy. An event whose channel is at or above `views.size()` returns early. So does an event whose bin index `(t - start) >> shift` is at or past `view.size`. Only an event that lands in a bin touches per-channel state, by OR-ing `1 << (ch % 32)` into `channel_mask`. Nothing counts events per channel, and nothing survives from one exposure to the next. Nothing is reset at `on_start_of_meas` except the pending parameters being applied.

The obvious approach is a counter array indexed by `e.channel`. But the channel is an arbitrary 32-bit value, so that needs a bounds check or a huge array on the hot path. I want the event loop to cost no more than the mask did. The plan is to replace the OR with `binned[ch % 32] += 1`, which is an increment into one of 32 local slots. After the block I rebuild the mask from which slots are non-zero, so `channel_mask` keeps its meaning. Events that return early go into a separate `missed` array. Channels below 16 get their own slot, and every channel from 16 on shares slot 16, because only 0 to 15 are reported. At block end, `delivered[c]` for c below 16 adds binned plus missed. The running total simply adds `count`, since every event of the block is delivered.

The catch is aliasing. With more than 32 histograms, channel 35 lands in slot 3 next to channel 3. So when `views.size() > 32` I subtract an `aliased[ch % 32]` tally kept only for channels at or above 32. That extra branch should not burden the common case. I therefore add a second template flag, `Wide`, and pick among the four instantiations in `accumulate`, next to the existing `prefetch_bins` choice. With 32 or fewer views, a binned event always has ch below 32. Slots 0 to 15 then hold exactly their own channel, and `aliased` stays zero.

The header needs `#include <array>` and `<atomic>` and the `delivered` array and the `delivered_running` atomic. It also needs read accessors, and the `accumulate_impl` declaration must gain the second parameter. `on_start_of_meas` zeroes both before applying parameters, so each exposure counts from zero. The per-channel array is written only by the library's thread and is meant to be read after the exposure, like the histograms. The running total is a relaxed atomic that any thread may read. Since this thread is its only writer, a relaxed load followed by a store is enough, and a read-modify-write is not needed. It is published once per events callback, not per event.

For edge cases: events on channels 16 and up still count toward the running total and are dropped from the per-channel array. When histograms could not be allocated, `views` is probably empty, so every event falls into `missed` and the counts stay correct. That is worth confirming in `rebuild_histos`. A huge channel number only ever indexes `missed[16]`.

The test model should track delivered counts for channels below 16 and reset them at each start. It should compare those counts, after every exposure, with what the pipe reports. It should also check the running total against the number of events handed over. The random-stream cases need configurations with more than 32 channels so the `Wide` path and the aliasing subtraction are exercised. They also need a case where the histograms are unavailable. The model's `channel_mask` must still match, to show the rebuilt mask equals the old OR.